Today a C caller cannot tell a refused call from one that went through with only a warning. After setting an unknown style, gnuplot_last_message() holds text, just as it does after a real refusal. There is also no way to ask whether a handle's gnuplot is still running. Callers need both answers. The C session test should check them: a warning is not a refusal, a clean call leaves no message, and a command with a line break is refused with its reason.

At present every message goes through say(), which writes to stderr and keeps the text for gnuplot_last_message(). An "unknown requested style: using points" warning and a real refusal therefore look the same to the caller. forget_last_message() only clears the text. I want a separate warn() path that keeps the text but does not mark the call refused. begin_call() will reset both the message and the refused flag. gnuplot_last_refused() exposes that flag. gnuplot_is_running() reports 0 for a null handle and 0 once gnuplot_has_ended is true. Every public entry point that called forget_last_message() probably needs to move to begin_call(). The style fallback must call warn() rather than say().

In the C session test I want to pin these down. The "line" style leaves the warning text and gnuplot_last_refused() returns 0. A valid "lines" call leaves the message empty, the handle reports running, and NULL reports not running. gnuplot_set_xlabel with "two\nlines" is refused with "command holds a line break: not sent". Each call gets its own return code.